The view's clipboard and print capture methods hand back a raw calloc'd buffer plus width and height through out-parameters. Every caller has to remember to free the buffer. Callers should get the captured image as a value that owns its memory, so a forgotten free can't leak it.

Right now CaptureForClipboard and CaptureForPrint on CTRIGLANCEView take two int pointers and return an unsigned char* to a packed BMP. They forward to the free functions ::CaptureForClipboard and ::CaptureForPrint. The header comment says the block is calloc'd, the caller frees it, and the result may be nullptr. OnEditCopy in the document has to declare dummy width and height, check for null, put the block on the clipboard, and call std::free itself. The width and height it asks for go unused.

I'll switch both methods to return PackedBmp, which comes from render/BmpWriter.h. The header needs that include. The free functions probably change to return PackedBmp as well, because the methods just pass their result through. That code, and the print path that calls CaptureForPrint, still need a look. OnEditCopy reduces to testing the value for truth and passing data() on. A test should check that a failed capture gives an empty value and a good one gives the same bytes as before.